The settings calls take a bare true or false to say whether the language option is read or written. At call sites like ReadSettingsFile(fileName, false), nobody can tell what false means without opening the header. The return value of ReadSettingsFile can also be dropped without any sign of it. The language choice should be spelled out at every call, so the default settings file visibly includes the language and menu load or save visibly leaves it out. An ignored read result should be flagged, and each deliberate ignore should say why.

Today both ReadSettingsFile and WriteSettingsFile take a `bool withLanguage`. Read skips the Language row of the option table when it is false. Write only stores OptLanguage when it is true. The callers pass true for the default settings file (InitSettingsNow, SaveOnExit, DefaultSettingsClick, the console's default-path read and the fuzzer). They pass false for menu load and save and for the console's explicit settings file. Reading those calls alone, "true" and "false" say nothing. WriteSettingsFile is already [[nodiscard]], but ReadSettingsFile is not, so InitSettingsNow and DefaultSettingsClick quietly ignore its result.

I'll replace the bool with a two-value scoped enum, LanguageKey { Included, LeftOut }, declared next to Settings with a comment tying Included to the default file and LeftOut to menu files. A scoped enum can't be built from a bool, so every caller has to be updated and none is missed. Inside, the checks become comparisons against LeftOut or Included with the same meaning as before. I'll also mark ReadSettingsFile [[nodiscard]]. The two places that really don't care about the result get static_cast<void> and a short comment: start-up goes on with whatever could be read, and reading "" just resets to defaults.

The callers to update are Settings' own InitSettingsNow and SaveOnExit, the main window, the console runner and the fuzz target. Behaviour should be unchanged. The fuzz round-trip with Included still checks that options survive a write and reread. A test should check that a LeftOut read keeps the current OptLanguage and a LeftOut write doesn't store it, while Included does both.